Options that take a value do not always keep it. `--ics -style --count 2` should write the calendar to a file literally named "-style". Today such a value is probably read as one of Qt's window options, so the run goes wrong. Only `--name` currently protects its text. Every option that takes a value (`--next`, `--count`, `--ics`, `--remind`, `--name`) should take the next argument as its value, whatever it looks like, including `---hidden`. This matters because a file name must never be reinterpreted. The tests should cover it, and the window start check should move into the same table as the other command-line cases.

The argument filter that strips Qt's window options treats only `--name` and `--name=` specially. After `--name`, it keeps the next argument even when that argument looks like an option. The other value options get no such treatment. So `--ics -style --count 2` probably has "-style" swallowed as Qt's style option, along with `--count` as its value, and the program never sees the file name. The fix belongs in the filter: one list of the value options. Any of them, given alone or with "=", is kept, and given alone it also keeps the argument that follows. That generalises what `--name` already does, so I won't add a special case per option.

In this test file I want rows that show it working for names that look like a window option with a value (`-style`, `-display`) and like the program's own window option (`---hidden`). Each row runs through bash, since the program must see the exact argument. It writes the calendar with `--count 2`, then checks the written file with `grep -c BEGIN:VEVENT`. The expected output is "2". It then removes the file. Both grep and rm need `--` so the dash-led name is not taken as their own option. The removal also matters because the test compares the program folder's files before and after. To build these commands by concatenation, the row lambda needs to take QByteArray for the arguments and output rather than const char*. It then uses constData() for the row tag.

The separate windowStarts test built folders with std::filesystem, started the program through a symlink, and checked four things: that it was still running after 3 seconds, that it exited 0 on terminate, that OXLTIMES.DAT was 44 bytes, and that no HOME folder was created. I can express the same thing as shell rows and drop `<filesystem>`. The command makes a folder, copies the program and the database into it, links `r` to the program in it, and runs it with HOME under the working folder and `-platform=offscreen --style=fusion`. After `sleep 3` it kills the program and waits for it. Then it prints the size of the saved clock and tests that `h` does not exist. It keeps that status, cleans up, and exits with it.

If the program had already ended, `kill $!` fails and the chain breaks, which matches the old "still running" check. The folder names are spliced in by replacing every capital "F" in the template. I must keep any other capital F out of that string. The ANSI-C quoting `$'\xff'` and `$'\n'` gives the non-UTF-8 and line-end cases.

While I'm here, I'll tidy a few things. I'll switch QStringLiteral to `u""_s` with `using namespace Qt::StringLiterals`. I'll merge the two hidden-option rows into `-hidden --now --hidden`. I'll factor the CSV head and the épée rows into shared byte arrays. The fixture rows can be written with plain integers instead of `Num(...)`. That probably relies on the fixture cell type accepting an int directly, which still needs a look before I rely on it.

The tests should pin down three things. A dash-led value after any value option reaches the program as a file name and produces a valid calendar. The earlier `--name -reverse` case still yields only the CSV head. The window starts through a link from folders with awkward names, ends with status 0 on SIGTERM, saves the 44-byte clock beside the program, and creates nothing under HOME.